The RTF reader's warnings always come out in English, whatever language the rest of the application is shown in. These cover trailing data after the document ends, unclosed groups or truncated data, groups nested too deeply, a stray closing brace, metafile pictures that are left out, and pictures that cannot be decoded. Users of a translated build see them mixed into otherwise localized text. All of these user-facing messages should be translatable, in the same place as the other word-processor messages, so translators can cover them. The wording in English stays as it is.

Today RtfParser builds every warning with QStringLiteral. That covers the notes added to m_warnings at the end of parse(), the warnOnce calls in pushGroup and popGroup, and the two picture warnings in addPicture. These strings never reach the translation system: lupdate cannot find them and nothing looks them up at runtime. RtfParser does not appear to be a QObject, so tr() is probably not available to it. The fix is QCoreApplication::translate with an explicit context, which needs the QCoreApplication include.

For the context I'm using "WordProcessor". The related code is being moved into that same bucket: RtfReader's "not RTF" error, the binaryKind descriptions and the "cannot be read" error, and the picture-extraction warning in the document images code. One context for all of them means translators see these messages together, and a tr() context named after the class would not. Another choice would be to keep English strings here and translate them where they are displayed. That fails because warnings are plain QStrings gathered into a QStringList, and some carry arguments already filled in. So translation has to happen where the text is made.

There are a few edge cases. The depth warning formats kMaxDepth through .arg, so %1 has to stay in the source text and .arg has to be applied after translate, not before. The source strings stay exactly the same in English, so current English output does not change. The two-part literal for the truncation message is joined at compile time, which lupdate handles. Translation catalogs will need new entries for these strings, and the .ts files probably need to be regenerated afterwards.

A test should check that with no translator installed, each warning text is unchanged. Examples are the trailing data after the closing brace, a missing final brace, a stray "}", and an undecodable picture. It should also check that the nesting message still contains the substituted kMaxDepth value. If the project has a way to install a test translator, a further check could confirm that the "WordProcessor" context is actually used.